The audit of issued numbers cannot yet be trusted to say "complete". It takes only the usage log and tells a record only by its line number. A record whose number it cannot place in any series slips through without a word. Numbers written under an earlier format of a counter file, or near midnight, are not reliably read back. The audit should also read records from the usage tables of server ranges and say where each one came from. It should place every record in its series, and call the sequence complete only when nothing is left unexplained. It should also be able to show a fingerprint of what it read.

Today `SequenceAudit` is built from the counter files, each given as path, format and two numbers, and it is fed with `Take(line, parsed)`, where the first argument is a plain line number. Findings cite lines, capped by `kMaxLinesPerFinding`. The verdict comes from `duplicates` and `gaps` counts. The property test counts `NotARecord` findings by hand, one finding per line. A line number alone cannot say which source a record came from once server range tables are read next to the log. Nothing forces a record that fits no counter file to count against the verdict, so a log full of unplaceable numbers could still read as complete.

I want the audit to register its sources explicitly with `AddSource` and to take records at a place, meaning a source index and a line. It should also know the present date, so that the value of a year-bound series can be judged against the day. Each counter file description grows by a few fields: a text, a flag and a list. In the property test I fill those with empty defaults, because the test is about lines, not about server ranges. Findings will carry a count, so that one finding can stand for many records. For that reason the test should ask the result for `Count(Finding::Kind::NotARecord)` and not tally findings itself, and `failed()` should be derived from the findings. Every other test that builds a `SequenceAudit` or calls `Take` needs the same update, and that probably means more than this file.

The rule I most want pinned down is that a record placed nowhere is told, never passed. In the property test the lines are random bytes against two formats. Whenever some records parse but no series comes out of them, the result must have failed. The existing check still holds: every line is either a record or a `NotARecord`.

Placing a number in a series depends on number pattern matching, which now lives apart from drawing. The matcher has to be the exact inverse of the composer. I test this over every date kind in `kDateKinds`, all five separators, and the counter both leading and trailing. I use a day with a one-digit month and one with a two-digit month, and counters 0, 9, 41 and 99999 at width 4, so one counter overflows the width. `ComposeNumber` with increment 1 gives counter + 1, and `MatchFormat` must return that value and the year. The same number must still match on the following day, because a draw just before midnight is logged under the next date. Rejecting more leading zeros than the width asks for keeps one number from matching two ways.

Earlier formats are harder. A series may have used other texts around the same date part, and those are only trustworthy when the texts hold no digits. `MatchEarlierTexts` should accept "2026-0001" and "RE/2026/0042" and name their series with "#" where the counter stands. It should refuse "RE-2026-X", "RE2-2026-0001" (a digit in the text), "RE-2025-0001" (the wrong year for the day) and "0042" (no date at all). With the counter in front and a year part, "004226" must still give 42, even though counter and year run together.

The fingerprint of a source is a SHA-256 computed as the records stream by, so its buffering across block boundaries matters. I check the empty string, "abc", and the two-block NIST message fed in pieces of 1, 7, 63, 64 and 1000 bytes, all against their known digests.